The native socket tests resolve host names through the system resolver, so a test like the one for non-blocking host-name connects sends a real name query, for "localhost", off the machine's own logic. That makes the suite depend on the host's resolver configuration. Tests should be able to answer name look-ups themselves while keeping the asynchronous, would-block behaviour that real look-ups have.

Today NativeSocketDriver::Connect hands the name to QHostInfo::lookupHost, stores the returned id in m_lookupId, and returns a would-block failure. OnLookedUp then carries on from the event loop. HostNamesAreLookedUpWithoutWaiting connects to "localhost", so the outcome depends on how the machine resolves that name. I want a process-wide hook, a static std::function from host to optional in_addr, that the fixture installs in SetUp and clears in TearDown. That way no test leaks its table into later code. I use a static setter and not a constructor parameter because the driver is built in many tests and production code should not be touched. When the hook is set, Connect builds a QHostInfo itself, with the address or a HostNotFound error. It posts OnLookedUp through a zero-delay QTimer::singleShot so the answer still comes later, and it keeps the QPointer guard so a destroyed driver is never called.

One edge case is the lookup id. I draw table ids from a separate counter that starts at 1 << 30 so they probably won't collide with ids QHostInfo hands out. OnLookedUp presumably compares info.lookupId() with m_lookupId, so the constructed QHostInfo must carry that id. The hook returns in_addr in network order, so I convert it with ntohl for QHostAddress. I also move the test to a made-up name, "desk.test", that only the table knows. The test should still pin down that Connect returns false with kSocketWouldBlock, that no events fire synchronously, and that the listener then accepts the connection. Unknown names should take the HostNotFound path; that case probably deserves its own test.